The GUI sources are inconsistent about where the `&` and `*` go in references and pointers. Much of the history window code and the neighbouring windows (port error window, main form helpers) write `Type &name` and `Type *name`. The wanted convention binds them to the type: `Type& name`, `Type* name`. The mix makes diffs noisy, makes code harder to scan, and means each automatic formatting run rewrites unrelated lines. The headers and sources should follow one style. Include lists should also be in sorted order. None of this should change behaviour.

The history window header declares its constructor, `handleShellMessage`, `importFile`, the `sendRequested` signal, `showEvent`, `replay`, `showStatus`, the `context_` member and the free function `historyKindText` with the reference or pointer marker attached to the parameter name. The matching source file writes its helpers the same way: `q`, `joined`, `messageOr`, `specialPeriodLines`, range-for variables and `auto *grid`. The port error window header does too. The project's preferred style attaches the marker to the type, so I am reformatting these declarations to `services::AppContext& context`, `QWidget* parent`, `const QString& text` and so on. The cause is probably an older formatter setting, or hand formatting from before the style was fixed.

I am keeping this purely mechanical. The signatures stay the same apart from whitespace, so Qt's moc-generated signal signature for `sendRequested(const QString&)` normalizes the same way and connections keep working. Default arguments such as `parent = nullptr` and the `override` keywords stay exactly as they are. I am applying the reformatting to every file that has the old style, in headers and sources together, rather than touching only the history window. Doing one file at a time would keep the inconsistency alive and cause a second noisy round later. In the main form source I am also putting the include block in alphabetical order. `gui/history/TfrmHistory.h` moves up before the schedule headers and `gui/upgrade/TfrmUpgrade.h` moves to the end after the sendflow headers. Reordering includes is only safe if each header is self-contained, and they appear to be.

There is no behavioural edge case to guard. The one risk is an accidental edit of a token beyond whitespace, so the check is that the project still builds and the existing tests pass unchanged. A formatter check on these files should report no differences afterwards. No new test is needed, because nothing observable changes.